Two test details need fixing. The ELF reader that sizes a program's loaded image computes each program header's offset with narrow integer multiplication. The files0-from case with an empty entry builds its list with a length that also takes in the literal's closing NUL. Both should say exactly what they mean, so the tests build cleanly and check the intended input.

In LoadedImageKib, the offset of segment i is header.e_phoff plus i times header.e_phentsize. Because i is an int and e_phentsize is a 16-bit field, the product is computed in int and only widened when added to the 64-bit e_phoff. That is a signed multiply with a possible overflow, and compilers can warn about it. The sum then goes to seekg. I will cast i to std::uint64_t before multiplying, so the whole expression stays unsigned 64-bit, and include cstdint for the type.

In AListOfNamesIsAnsweredAsTheSameNamesTyped, the literal "tabs.txt\0\0clean.txt" holds 8 + 2 + 9 = 19 bytes of content, but the string takes 20. The twentieth byte is the array's terminating NUL, so the file ends with clean.txt followed by a NUL. The case is probably meant to end on an unterminated final name, so a length of 19 gives exactly the bytes written in the literal. The expected answers stay as they are. The test still has to show that the empty entry between the two NULs is reported and that clean.txt is read even without a trailing terminator.